The calculator cannot tax an extraordinary income under the fifth rule (Fünftelregelung). A user with, say, a severance payment has to work the tax out by hand: the remaining income, the tax on it, the tax with a fifth added, and the five-fold difference. I want an extraordinary income as an optional input. Where it is given, both tables' taxes, their average and marginal rates, the children's comparison and the surcharges should follow the rule. The results should show the relief against the tax without the rule, along with the tax notice's rows.

The rule has to work together with the progression clause and with a partner's income. Entries the rule cannot take, a negative amount or a year before the rule existed, should be reported as input errors and not produce a wrong figure.

Right now RechneEinzeln runs calc::Berechne, applies the progression clause through WendeProgressionAn when a progression income is given, then lets WendeKinderAn compare the children's allowances against Kindergeld, and finally computes the surcharges. WendeProgressionAn calls SetzeSteuern to replace the Ergebnis's taxes. It then forms the marginal rates inline from the clause's taxes on the whole income raised by 10 %, divided by a tenth of that income. WendeKinderAn builds its own tax: a Tarifsteuer, or a Progressionssteuer when p is set. Nothing in this chain knows about an extraordinary income.

The fifth rule fits into the same slot the clause uses. It replaces both tables' taxes on the whole income. It is also a tax function of the income in its own right, so the children have to weigh their allowances against it. For that reason I'll move the choice of tax object out of WendeKinderAn into RechneEinzeln and pass it in as a calc::Steuertabellen. That tax is a Fuenftelsteuer when an extraordinary income is given, and otherwise the clause's or the tariff's tax as before. The Fuenftelsteuer is built on the progression income too, p.value_or(0), so the clause's special rate still enters it.

The marginal rate logic is identical for the clause and the rule: take the 10 % higher whole income, compute both taxes there, and divide the difference by a tenth of the income. I'll pull that into a template SetzeGrenzsaetze that takes a callback returning both taxes or nothing. I'll also pull out the check that the income isn't the saturated ±2^63 value into GanzesEinkommen. The alternative would be to copy the inline block into the new function, but two copies of the overflow handling would drift apart. The rule's marginal rate keeps the extraordinary amount fixed while the income grows, the same way the clause keeps p fixed.

There are several edge cases. A negative extraordinary income, or a year before calc::FuenftelAbJahr, makes RechneEinzeln return nothing, and PruefeEingaben turns those into distinct errors. When validating, the progression income has to be checked with the extraordinary amount zeroed, so that a failure is blamed on the right input. Only after that should the extraordinary amount be tried, together with the progression income and the partner's income. A euro amount in a DM year gets converted exactly as the progression income is. The remaining income V can fall far below zero when the extraordinary part exceeds the income. So before scaling it to hundredths I have to bound it against int64 max / 100, or InAnzeige could misrepresent it. The relief is the assessed tax without the rule minus the tax with it. With children, that means running BerechneKinder a second time on the tax without the rule. Without children, it is just the rule's own ohneRegel. The notice rows have to use the income less the allowances actually deducted in each table, so they need recomputing when freibetraege is nonzero.

Several other places have to change. Ehegatte2 must zero the extraordinary income, because it belongs to the entry and not to spouse 2. RechneEhepaar's Uebernimm must carry the new splitting fields over from the joint assessment. Haushaltswerte gains the relief and the row fields, and Ergebnisliste gains entries under a new Bedingung::Ausserordentlich. Umfang::NurEinkommen should also apply under the rule, since the ordinary taxes would only be overwritten. The Eingaben struct needs the new member, and the pipeline comment has to mention the new step.

Tests should cover a known case with the rule, checking both tables' taxes, the relief and each notice row. They should also include a case with children, where the relief comes from the doubled BerechneKinder, and a case combined with the progression clause. On the error side: a negative amount, a pre-rule year, and a partner case where spouse 2 carries no extraordinary income. The existing expected string lists also need the extra zero columns wherever no extraordinary income is given.